Horizon runs on small grids with many azimuths are slow for the wrong reason. Each azimuth posts a progress text for each of its columns and yields to the window. On a grid of a few cells an azimuth's searches take microseconds, so the texts and yields cost more than the searches. The up-front step limit also misjudges such runs, because it counts only the cell searches and ignores the fixed work every azimuth carries. I want progress texts in proportion to the real work, every azimuth still visible on grids large enough to watch, and a step limit that includes the per-azimuth cost.

At present, HorizonSearchSteps multiplies the azimuth count by the grid size and the steps each cell walks along an azimuth. Anything an azimuth costs apart from its cells counts as nothing. During the run, the horizon searches report per column of every azimuth, like the other column-progress texts, and each text comes with a yield to the window. For a 3 by 3 grid asked for 100000 azimuths, that means a flood of texts and yields around almost no searching. The same estimate is what lets such a request through the step limit.

I make two changes. First, the step estimate gains a fixed cost per azimuth, so each azimuth counts as its cells' steps plus that constant. Judging by the test grid, where one azimuth comes to 100 × 7 + 10, the constant is probably 10. A pile of azimuths over a tiny grid then adds up to a real number of steps. Second, texts are thinned by work instead of by azimuth. I use the same per-azimuth estimate (HorizonSearchSteps with one azimuth) against a constant of about a million steps between texts. If one azimuth already reaches that, every azimuth shows its texts as before. Otherwise only every ceil(1e6 / steps)-th azimuth does, and the divisor is clamped to at least 1 so an empty estimate cannot divide by zero. I prefer this to a wall-clock throttle because it stays deterministic and testable, and it keeps the texts a user sees on grids large enough to watch the same as today. Grids worth watching change nothing.

The limit texts in the existing test move with the estimate. The huge case now reports 142000000000 steps where it reported 140000000000. The small cases run at 710 instead of 700. The one-azimuth case at exactly 710 has to pass, and I add a case at 709 that has to be refused with the 710-step message, which pins the boundary as inclusive. The zero-azimuth case still passes with an empty message.

The new test records every text through a Feedback that appends to a vector. On a 3 by 3 grid with 100000 azimuths, I expect at most 100 texts, and "仰角 方位 0° 33%" must still appear, since the first azimuth always reports. On a 150 by 150 grid with two azimuths, each azimuth is long enough to show on its own. That case allows up to 1000 texts and must contain both "仰角 方位 0° 0%" and "仰角 方位 180° 0%". Both runs must succeed, so the added azimuth cost must not push them over the limit.

What else needs a look: every caller of HorizonSearchSteps, so that the extra per-azimuth term does not skew some other budget or message that assumed cells only. Also the place where the yield lives. The yield has to be skipped together with the text, not just the text alone, or the saving is lost.